When a long project title is given, the page header prints it in full, and it runs into the report's name on the same line (e.g. "沈下算出点-No.01"). A title that is too long should be cut to the room the report name leaves and end with "…". A title that fits should stay whole, so every page header stays legible.

Today LayOut hands HeaderOf(report, projectTitle) straight to the Pager. The project title therefore goes onto the header line at whatever width it has, and nothing stops it from reaching the x position where the report's name starts. I'll fit the header before paging. The room on the line is kContentWidth, less the report name's width (Columns(h.report) half-width cells of kHeadCell/2), less a two-cell gap. I'll cut the project to that many half-width columns and let "…" take two of them. The cut has to step through whole UTF-8 sequences so it never splits a multibyte character. It also has to count full-width and half-width characters by their columns, not by bytes. If the room goes negative it clamps to zero. Fitting once at LayOut is enough, because the Pager reuses the header on every page. The PDF export paths are separate: they pass reports.front().DocumentTitle() and chosen.front()->DocumentTitle() as the document title, not the raw page title. That change belongs to other files.

The test should run full-width, half-width and mixed units at several lengths. It checks three things. The project text's right edge always stays left of the report's x. A shortened title is a prefix of the original plus "…". A shortened title still reaches within 200 of the report, so the available room is actually used rather than cut far too early.